A sort-and-group run reports its comparison count and whether it was stopped, but it does not say how much memory its prepared comparison data took. Callers should be able to read that figure from the result, so the memory cost of a search can be watched and reported.

Today PreparedOrdering builds its comparison data in m_keys, m_upper and m_extraKeys, and SortAndGroup builds a vector of Prepared entries to sort. Afterwards it copies the files back into records. Only Comparisons() is exposed, so none of that memory reaches SortGroupResult. I'll give PreparedOrdering a method that counts bytes from the vectors' capacities, since capacity is what is actually held. The weights are 1 for m_keys, 2 for m_upper and 8 for m_extraKeys. They match the element sizes I'm assuming, so I should check those element types before relying on them. sizeof(T) would be sturdier against type changes than fixed factors.

SortAndGroup adds the Prepared vector's capacity times sizeof(Prepared). It stores the total in the result's new workBytes field, default 0. I'll set it right after the sort, before the stop check, so a stopped run still reports it. A test should check that workBytes is nonzero for a non-empty input and stays zero for an empty one, if that path leaves it untouched.